In the manual (simulated-time) engine, tests have no way to hear what a device actually mixed. They can count streams and notifications, but they cannot check levels, onsets or limiting in the real output. We want a manual engine that can be set to keep each device's mixed output and hand it back on request, as interleaved stereo exactly as a sound card would receive it. Separately, the AGC now reads ahead of each period. Decoding on demand in the manual engine must give it that lookahead, or tests behave differently from live playback.

Today `Engine::advance` loops over each manual device in chunks of at most `mixer->max_period()` frames. Before each render it decodes on demand, calling `produce` while `ring.readable() <= n`, so each playing stream holds the period plus one frame. That extra frame lets an end be seen in the period that plays the last sample. `mixer->render` then writes into `d.manual_buffer`, and that buffer is overwritten on the next chunk. Nothing keeps it.

The AGC in `StreamCore::mix` now peeks up to `Agc::lookahead_frames(device_rate)` frames past the period so it can turn down ahead of a loud onset. With only n+1 frames decoded, the manual engine would starve that peek, and the AGC would act later than it does on a live device fed by decode-ahead. So I'll raise the target to n + 1 + lookahead at `mixer->rate()` and loop while readable is below that target. I keep the 1000-iteration guard and the `producer_done` check, so a stream that has finished simply gets what is left.

For capture, I'll add a `captured` vector to `Device`. When `config.manual_capture` is set, each rendered chunk's 2*n floats are appended to it. The flag defaults to off, so long runs don't grow memory. `take_mixed(int)` takes the mutex, returns an empty vector for an invalid device, and swaps the buffer out with `std::exchange`, so each call returns only what was mixed since the previous one. I need `<utility>` for that. Tests should pin a few things. Captured length should equal 2 × the frames advanced. A second call should come back empty. An invalid index should return empty. And a loud onset after quiet should come out already attenuated, because of the lookahead.